Removing cards must stay correct on kernels that refuse the process-wide barrier. There, the transfer mark's ordering against the remover currently rests on a pair of standalone fences. That is hard to check and easy to break. The ordering should instead follow plainly from the accesses involved.

Today, when `kProcessBarrier` is false, the `TransferMark` constructor makes a relaxed store of the mark and then issues a seq_cst thread fence. `VirtualBus::transfer` then reads `registered_` with acquire. On the other side, `waitUntilOut` fences and scans every mark with acquire loads. This is a store-buffering pattern. Its correctness depends on the fence-to-fence rules of the total order, which are subtle, and on the remover also fencing. I would rather make the mark store, the transfer's load of `registered_`, the remover's unpublishing stores and its mark loads all seq_cst. Then every access sits in the single total order, so either the remover sees the mark or the transfer sees the null. With that, the fallback in `waitUntilOut` needs no fence.

The membarrier path keeps its relaxed store plus signal fence. The seq_cst loads cost little there. The callers that unpublish positions probably store with a weaker order today and still need checking, and the header comment should state that requirement. A test should force the fallback path and race transfers against removals, checking that no card is touched after `waitUntilOut` returns.